The swfplay bench charges each frame for more work than the player really needs. It copies the background into a separate scratch bitmap and copies the result into the frame. It then copies the whole frame to the screen, even when only a small area changed. The bench should compose only the dirty area, so the per-frame cost it reports reflects real composing.

Today, for each dirty area, compose copies the background's part of back_ into scratch_ at the origin and draws the control there. It copies that block into frame_ at the area's corner, then memcpys all of frame_ to screen_. This means two copies of the area plus a full-frame copy every frame, and a frame-sized scratch_ bitmap held for no other use. I want to drop scratch_ and let frame_'s own rows under the area act as the drawing surface. The background goes straight into frame_, and the control draws into a QImage that wraps frame_'s memory at the area's corner with frame_'s stride. Then only that rectangle is copied to screen_. Nothing is allocated per frame.

The risk is drawing through a device the size of the area rather than the size of the frame. Effects such as a blurred shadow that crosses the area's edges could clip or offset differently, or draw past the area into neighbouring rows. A render test should draw a filtered shadow both ways and require identical pixels inside the area and untouched white just outside it.